Every dialog in the Qt editor builds its closing button row by hand: it adds a right-aligned row, creates each push button with its caption and object name, makes the first one the default, and adds the row to the layout. The divide-area dialog repeats that same block. The wanted outcome is one shared way to build the row, used by this dialog and the others, so the buttons look and behave the same everywhere and fixes happen in one place.

In TDivideForm's constructor, I build the buttons in a new QHBoxLayout with a leading stretch. Button1 is "Ра&збить область", named "Button1" and set as default. Button2 is "&Отменить", named "Button2". The row goes at the bottom of `top`. The brush, layer, support, shell-data, element, window-list and new-task dialogs carry near-identical copies, and some also have their own local `Named` helpers. I'm moving this into a helper in editor/qt/form_parts.h. It takes the parent layout, the owning widget and a list of caption/object-name pairs, and returns the buttons in order. TDivideForm then just assigns `closing[0]` and `closing[1]` to Button1 and Button2.

The helper has to keep every detail the hand-written block had: the leading stretch, the object names, the captions with their mnemonics, the buttons parented to the dialog, and only the first button as default. Otherwise Enter and lookup by object name would change. The accept and reject connections stay as they are and use the returned pointers. A test should find "Button1" and "Button2" by object name, check their text and default flags, and confirm that clicking them accepts or rejects the dialog.